On Linux, the login-items backend that works through the XDG autostart folder is only a declaration: a constructor, an autostart folder, and the three overrides for listing, adding and removing login items. It needs a defined behaviour that can be built and tested. Listing has to show the *.desktop entries in a stable order and report the program each one starts. Adding has to make Keyhaven start at login. Removing has to delete an entry. Entries that other programs hide or that are malformed must be skipped and left untouched.

Right now the class only declares XdgAutostart(), a constructor that takes a folder, the three overrides and m_directory. Nothing states how an autostart entry maps to a LoginItem. I am setting that contract in the header. The list is the *.desktop files, ordered by the byte order of their file names so the result is deterministic. An item's URL is the file URL of the bundle that owns the Exec program, and it is empty when the program cannot be found. Files with Hidden=true are left out, because for the desktop they count as deleted. Files that are not readable Application entries are skipped but never changed. A missing folder is an empty list. An unreadable folder returns the errno as status. addURLAtEnd writes keyhaven.desktop, or keyhaven-2.desktop and so on if that name is taken, and ignores `hidden`.

For Exec I expose programOfExec and execForProgram as static functions rather than hiding the parsing. That lets tests check quoting and escapes directly, and it makes writing and reading an entry round-trip through the same rules. The private Entry struct keeps each file path next to its item, so remove(index) deletes the same file that copyLoginItems listed at that index. Tests should cover: name ordering; Hidden and malformed files being skipped and left in place; a missing folder versus an unreadable one; quoted programs in Exec; mapping a *.app to its "keyhaven" program; and the suffix chosen when keyhaven.desktop already exists. The .cpp still has to be written to match all of this.